When a script is waiting in one of its dialogs (a message box, input box, folder picker or the file list), the user cannot stop it. The dialog is modal, so "STOP !", Ctrl+F2 and closing the main window are all blocked. A stop request should close the open dialog as cancelled and end the script.

Today every host UI dialog runs with exec(). MessageBox, ShowMessage, ShowError and InputBox use it, GetFolderPath uses QFileDialog::getExistingDirectory, and ShowFiles opens the file list modally. A modal dialog blocks input to the main window, so Button2 and the window close button cannot be reached. WakeUp only ends a Sleep through gSleeping; it has no handle on an open dialog. I will show each dialog non-modal, raise it, and wait in a local QEventLoop that quits on finished. A global pointer saves and restores the previous dialog, so nested dialogs work. WakeUp can then reject the current dialog, and each caller reads that as cancel: IDCANCEL, IDNO or IDOK, the default text, or an empty folder. While the application quits, loops return at once, so I reject the dialog myself if it is still visible.

GetFolderPath has to build a QFileDialog by hand so it can go through the same wait. The header comments need to describe the new behaviour. The tests lose the helper that polled for the active modal widget; they probably need a new way to find the open dialog. A test should run a looping script for each dialog kind and each stop route (the button, Ctrl+F2, closing the window). It should check that the first dialog is closed by the stop and that no second dialog appears.